A Sounds.ini entry whose slot is not a usable number, such as "1e20", "x", an empty field, "nan" or "inf", is read as slot 0. It then takes over the sound that really owns slot 0. Such an entry should stay silent, leave slot 0 alone, and be reported in run.log.

Today `LeadingNumber` returns 0 whenever the text has no leading number, or the number is non-finite or beyond 1e9 in size. `LoadSfxRecord` puts that 0 straight into `record.Slot`, so "x", "", "nan", "inf", "1e20", "-1e20" and "2147483648" all land on slot 0 and replace bon_key's sound. The fix is for the reader to report failure rather than invent a 0. A junk slot then becomes -1, which `ValidSlot` rejects; the loader writes a run.log line and `AssignSfx` refuses the record. A junk copy count falls back to 1. Clamping to the nearest valid slot would be wrong, because it would still steal a slot the entry never asked for.

The test needs to pin several things. Each bad value, including "-1" and "101" just outside 0..100, must leave bon_gun not `Ready`. Slot 0 must keep its single copy from bon_key. The log must contain "bon_gun has no slot within 0..100", with a space after the name, so I need to check that the log text actually joins the name and "has" with a space.